The DLL test files each carry their own copy of the same small helpers. These are the host and engine square lookups from a name like "e2", a FEN board-field parser that fills a HostPosition, and the start-position placement string. The copies have already drifted. One parser clears the squares first and the others do not, and one uses std::string::find where another uses strchr. A fix to one copy silently misses the others. I want one shared definition that every DLL test uses, and the tests should behave as they do today.

Three test files each hold a copy of the same helpers. In the codec test, HostSq turns a name like "e2" into a host square numbered from a8, and Sq turns it into an engine 0x88-style square (rank times 16 plus file). FromFen walks a FEN placement and writes the piece codes, with HOST_BLACK for lowercase, into p.squares at (7 - rank) * 8 + file. That file also defines kStart. The other library-level test has its own Sq, a SetPlacement that zeroes the squares first, and its own kStart. The control test has an engine Sq and a LoadPlacement with the same parse loop written with strchr.

The copies differ only in incidental ways. That is the trouble: nobody can tell whether the differences matter, and each new test file is likely to copy one of them again. I plan to move the square lookups, the placement parser and the start string into a shared test header under the DLL tests, namespaced as dlltest. Each file then pulls in only what it needs with using-declarations or qualified calls.

The engine lookup needs a new name. In the codec test "Sq" means engine square, but in the other library test "Sq" means host square and returns uint8_t for the HostMove fields. A shared helper named plainly Sq would read one way in one file and the opposite way in another. So the shared helpers are HostSq and EngineSq, and every engine-square call in the codec test becomes EngineSq. The other test keeps its local uint8_t Sq as a thin wrapper over dlltest::HostSq, so its HM and move-list code need no edits. The control test's Move keeps its signature and calls dlltest::EngineSq twice.

For the parser I will use the version that clears the squares first, which is the SetPlacement behaviour. FromFen and LoadPlacement both start from a value-initialised HostPosition, so the extra clearing changes nothing for them. The other test may reuse a position, and it needs the clearing. FromFen and LoadPlacement stay as wrappers, since they also set ply and castling, and FromFen en passant too, which the parser should not touch. Once the inline loops are gone, the codec test no longer needs <string> and the control test no longer needs <cstring>. <cstring> stays in the codec test because something else there may still use it; I need to check before dropping it.

Edge cases are the ones the old loops handled. Digit runs skip files, '/' steps down a rank, and a piece letter is mapped by lowercasing it with | 0x20 and finding it in "pknbrq". The shared parser should keep that mapping exactly, including the black bit set when the letter is already lowercase. It should write nothing outside the 64 squares for the well-formed strings the tests pass in. I will not add validation, because the callers only feed fixed literals.

The existing tests are the check that the move is faithful. HostSquares.NumberedFromA8 ties HostToSquare of 0, 7, 56 and 63 to EngineSq of a8, h8, a1 and h1, and checks that the two conversions undo each other. StartPositionOnTheEngineBoard loads kStart and checks the king squares and pawn counts. The en-passant and variation tests look up engine squares by name. If the shared lookups or parser were off by a rank or a file, these would fail, so they should pass unchanged.